The terminal renderer assumes every terminal has at least eight colours, understands synchronized output, and can draw code page 850's full block. On a terminal with no colours the list's highlight, the boxes and the dialog all vanish. In a legacy codeset the full block comes out wrong. White labels on light grey are nearly unreadable in common palettes. The cursor's block or underline shape is never shown. The screen should stay legible and complete on monochrome, eight-colour and legacy terminals, and should send only the sequences the terminal says it supports.

Right now `set_colours` has two paths. The ansi path maps PC colours to ECMA-48 parameters, and on eight-colour terminals it uses bold for bright ones. Every other depth goes to `set_palette_colours`. There is no way to render without colours. `render` always wraps the update in CSI ? 2026 h/l. The cursor_shape op only shows or hides the cursor. With a legacy encoder, every cell goes through `cp850_glyph`. Code page 850's 0xDB full block has no counterpart in a legacy codeset, and line-drawing sets have at most a smaller block.

The colour side now has a `colour_depth::none` value. It is chosen when terminfo reports fewer than eight colours. For that depth I add `set_monochrome`. The only meaningful distinctions are the bright bit, drawn as bold, and whether the background marks something. The list's highlight, the boxes, the dialog and the last row's reason all sit on backgrounds other than black or light grey, so any background other than 0 or 7 becomes reverse video. I reduce the attribute to those two flags and store them in `sgr_.foreground`, which is otherwise unused at this depth. I still record `sgr_.attribute` so the early return for an unchanged attribute keeps working. When the flags don't change, nothing is emitted. When they do, I send CSI 0 plus ";1" for bold, ";7" for reverse, and "m". Resetting with 0 is simpler than tracking which attributes to turn off.

For the grey problem I add `legible_foreground`, which turns white on light grey into dark grey. I apply it only on the ansi path and only when the background isn't bright. The terminal's own light grey is close to white, and an eight-colour terminal may not brighten bold text at all. With sixteen colours dark grey is bright black. With eight it becomes bold black, which shows on grey either way. The palette and direct paths send the PC's real shades, so they don't need this.

For the full block in a legacy codeset I draw a space in reverse video instead of a glyph. First I call `legacy_->finish` so that no line-drawing shift is active when the space goes out. If the cell is already in reverse video under monochrome, reversing it again would hide the block. So when `sgr_.foreground` is known (not negative) and has the reverse flag, I send 27m, space, 7m. Otherwise I send 7m, space, 27m. Either way the current SGR state is restored afterwards, so the cached state stays correct.

Two capabilities become settable from outside. `set_synchronized` defaults to true so existing callers behave as before. When it is false, `render` returns the bytes without the 2026 brackets. `set_cursor_styles` defaults to false. When it is set and the cursor is being shown, a count of 2 sends DECSCUSR 4 (underline, for the quarter-cell cursor) and anything else sends 2 (block). Hiding stays CSI ? 25 l alone. The header needs the new members and declarations. `choose_colour_depth` now takes an optional count, and no count means no terminfo entry, which still gets ansi. The caller that reads terminfo needs to pass the synchronized and cursor-style capabilities through, which I still need to check.

The tests should cover these cases. Eight colours, white on blue: bold, foreground 7. Eight colours, white on light grey: bold black. Sixteen colours: bright white on blue, dark grey on grey. With no colours, the cells should have the terminal's default colours, bold for bright text, and reverse only for backgrounds other than 0 and 7. The terminfo test should confirm that a mono entry gives `colour_depth::none` and that the cursor style capability is read. The benchmark should add eight-colour and no-colour runs.